After a table is built, it is already sorted ascending by start, so the first click on the start column title flips it to descending instead of sorting ascending. The first click on any column title of a new table should sort ascending by that column, as users expect.

Today sortByColumnTitle maps the column to a key. If sort_ already holds that key ascending, it switches to descending by start; otherwise it sorts ascending by the key. buildLineTable leaves sort_ as an engaged SubtitleSort{}. Judging by the symptom, the default is probably ascending by start, though I should confirm that. So the very first title click on the start column counts as a repeat click and goes descending. The problem is that the code cannot tell a sort a user chose from the sort the table was built with.

Clearing sort_ at build time would fix the condition, but sort_ likely drives the row order and restoreSort, so changing it is riskier. Instead I'll add a titleSorted_ member. It is set after every successful title click and reset in buildLineTable. The descending branch only runs when that flag is on. The text and hidden component columns return false before the flag is set, so they leave it untouched. Other paths that change the sort, such as restoreSort, probably need a look too. The header comment needs updating. Tests should cover three cases: the first start click on a fresh table stays ascending, a second click goes descending by start, and a rebuild resets the behaviour.